In TlsSocket, readStep and writeStep contain the same preamble and result handling almost line for line. They differ only in whether they call SSL_read_ex or SSL_write_ex. This duplication means any fix to the null-SSL check, the zero-size shortcut, the errno reset or the result classification has to be made twice, and the two can drift apart. Behaviour should stay exactly as it is now.

Both steps first set n to 0. They then fail with boost::asio::error::no_memory when ssl_ is null and return Done for a zero size. Next they clear errno, make the OpenSSL call, and return Done when it gives 1, otherwise they hand the result to classify. Only the one call differs. I want a single private helper, transferStep, that takes the size, n, ec and a callable that makes the OpenSSL call and returns its int. It needs a declaration in the header next to the other step functions, with a comment saying that the callable is SSL_read_ex or SSL_write_ex and sets n. I make it a template on the callable rather than taking a function pointer. SSL_read_ex takes a void* and SSL_write_ex a const void*, so one pointer type does not fit both, and a lambda capturing by reference lets each caller keep its own data type. A template member defined in the .cpp is fine because only these two functions in this file use it.

The order has to stay exact. n is reset before the ssl_ check, the zero-size return comes before errno is cleared, and errno = 0 sits right before the call so that classify still sees a fresh errno. The lambda writes into the same n the helper reset, so the callers see no difference. Existing read and write tests should be enough. They should still cover a zero-length transfer returning Done with n == 0, and a missing ssl_ giving no_memory.